The ground overlay's public header lists every stored field of the class (image, box, position, anchor, bearing, zoom level, the position/box flag and the box centre) and reads them through inline getters. Any change to that state changes the object layout that client code compiles against, so applications built against the library must rebuild whenever the internals move. The public header should expose only the API, with the state kept out of it, as for the label and circle overlays. Every getter, setter and factory must behave exactly as today, defaults included.

Right now QIVGroundOverlay carries its state as plain members in the header: m_icon, m_bounds, m_position, m_anchor (initialised to 0.5, 0.5), m_bearing and m_zoomLevel (both 0.0), m_withPosition (false) and m_boundsCenter. The getters icon(), bounds(), position(), anchor(), bearing(), zoomLevel(), withPosition() and boundsCenter() are defined inline in the class body, so both the layout and the accessor code are compiled into every client. The factories groundOverlayWithBounds and groundOverlayWithPosition, and the engine code in addToEngine, calculateBounds, calculatePosition and storeBounds, all touch these members directly.

The problem is the layout in a public header. Adding, reordering or retyping a field changes sizeof and the offsets, and inline getters bake those offsets into client binaries. I want the state behind an opaque pointer so the class stays one pointer wide on top of QIVOverlay no matter what I store. I'm doing the same for QIVLabel and QIVCircle, so the pattern should match theirs: a forward-declared private class, a std::unique_ptr named d, and a private header included only by the implementation file.

I considered Qt's own Q_DECLARE_PRIVATE machinery built on QObjectPrivate, since QIVOverlay is a QObject. But that leans on Qt's private headers and on changing the base class's private hierarchy, which is more than this needs. A raw owning pointer would require a hand-written delete. A unique_ptr is simplest. Its one trap is the incomplete type: the destructor must be generated where QIVGroundOverlayPrivate is complete. ~QIVGroundOverlay() is already defaulted in the source file, so that holds. The constructor also lives there and allocates the private object with make_unique. Because inline getters cannot dereference an incomplete type, all eight move into the source file as one-line definitions. The header gains <memory> and the forward declaration.

The defaults must survive the move. The private class has to initialise the anchor to (0.5, 0.5), bearing and zoom level to 0.0 and withPosition to false, exactly as the header did. I still need to look at that private header to confirm it. Otherwise a box-based overlay would report an anchor of (0, 0), and calculatePosition would put it in the wrong place. Since d is created in the constructor, the factories can assign d->m_icon and the rest right after new, as before. Copying was never possible for a QObject, so unique_ptr costs nothing there.

Everything else is mechanical. Every m_ access in setIcon, setBounds, setPosition, setAnchor, setBearing, storeBounds, calculateBounds, calculatePosition and addToEngine becomes d->m_. The logic stays untouched: the anchor clamp to 0..1, setPosition shifting a box-based overlay's box by the centre offset, setBounds returning early for position-based overlays, and the lambdas passed to updateEngine, which capture this and reach d through it. The private header must not be installed with the public ones, which I still need to check in the build setup.

A test should pin the observable behaviour rather than the layout. A default-constructed overlay should report anchor (0.5, 0.5), bearing 0, zoom level 0 and withPosition false. groundOverlayWithPosition should keep the image, position and zoom level and report withPosition true. groundOverlayWithBounds should return the bounds and a boundsCenter at the mean of the corners. setAnchor should clamp out-of-range values. setPosition on a box-based overlay should move the box so its centre lands on the new position. Null images and invalid boxes should still be rejected by the factories and setters.